The BIOS event log check and the metrics re-parse the decoder's printed text lines to recover each event's type, severity and time. When that text shape shifts or a BCD byte is no date, events are misread. Both should work from the decoded records instead, and still report the original line text.

CheckEventLog walks eventLog.log.LogLines. It runs each string through ParseEventLine and collects the raw line under errors or warnings by severity. AddEventLog in the metrics code does the same string parsing to tally events by type and severity. That parsing uses SeverityOf, TwoDigits, a fixed "dddd-dd-dd:dd.dd.dd:" shape check and timegm. It guesses from printed text what the decoder already knew as fields. I want the reading to carry the decoded SELogEvent records in eventLog.events, and to map each record with a single SelEventOf that replaces ParseEventLine. That keeps one place deciding type, severity label and time, and lets the text helpers in Metrics go.

In CheckEventLog the loop iterates decoded events. It still reports decoded.line in the error and warning lists, and counts eventLog.events.size() for the "in all" text. An event with no time still gets skipped, as before. The metrics tests need events built from type, severity and optional time rather than strings. The fuzzer should feed raw log-area bytes through the decoder and check that each line starts with its type followed by a colon. A check test should pin that untimed and too-old events are left out, and that the count covers every event.